When the settings are saved, the store deletes files sitting next to the settings file whose names look like the temporary file of an interrupted save. That means the settings file's name, a dot, and six letters or digits, left unmodified for a few seconds. A user who keeps a copy named, say, "talvero.conf.Ab12Cd" or "talvero.conf.202401" silently loses it on the next save.

Saving should write the settings file and leave every other file in the folder alone. A stray temporary file is a small nuisance, but deleting a user's backup is data loss.

Today SettingsStore::Flush takes the store's lock through settings_file::WithLock and, while holding it, calls settings_file::RemoveLeftoverSaves on the file. That function builds a regular expression from the escaped file name followed by a dot and exactly six ASCII letters or digits. It lists regular, non-symlink entries in the directory and removes each match whose last modification is more than ten seconds old. It returns a count that Flush ignores. The header comment on Flush advertises this cleanup as part of writing.

The trouble is that the pattern describes names a person could easily choose. A timestamp like "202401" or a random-looking suffix fits it exactly, and an old backup is by definition untouched for more than ten seconds. The existing test even asserts that "talvero.conf.Ab12Cd" and "talvero.conf.zzzzzz" vanish, so the deletion is deliberate behaviour, not a slip.

I could tighten the heuristic instead: a stricter age, checking contents, or a more distinctive prefix for temporary files. But anything that matches by name and age is still a guess about who owns a file, and a wrong guess destroys the user's data. A leftover temp file costs some disk space. So I drop the cleanup entirely: RemoveLeftoverSaves goes from both the source and the header, along with the QRegularExpression include it alone needed. Flush still takes the lock, so the check that the lock can be had keeps working. The lambda becomes an empty function object. I need to confirm that WithLock copes with an empty std::function before calling it. The visible tail calls whileLocked only behind a condition, which probably is that check, but I'll read the top of the function to be sure. I also rewrite the comment on Flush to say no other file in the folder is touched, and add a short note at the call site explaining why.

Edge cases to keep in mind: names that exactly match the old pattern, longer or shorter suffixes, and names with non-ASCII characters such as "dañado-1". Files old enough to have qualified before matter too, as does a symlink in the folder, which must remain a symlink rather than be followed or replaced.

The test is renamed to filesNextToTheSettingsAreNeverRemoved. It writes the settings file and then a set of neighbours, each holding its own name as content and aged an hour: "talvero.conf.backup", "talvero.conf.202401", "talvero.conf.Ab12Cd", "talvero.conf.Ab12Cde", "talvero.conf.Ab12Cd.bak" and "talvero.conf.dañado-1". It also adds a symlink "talvero.conf.Link12" pointing at the backup. After a write and a successful Flush, every neighbour must still exist with its original bytes, and the link must still be a symlink. Comparing contents, rather than mere existence, also catches a file being truncated or rewritten.